The floating-point test case "rounding up to the smallest normal" expects a flushed +0.0 on AArch64 and 2^-1022 on x86. AArch64 also keeps 2^-1022 here. The test should state one hardware-accurate result for both platforms so it no longer encodes a wrong assumption.

Today the expected result for this case depends on kTininessBeforeRounding. That constant is true in the AArch64 block, the one that reads FPCR, and false in the x86 block, which uses _mm_getcsr. The comment says AArch64 checks tininess before rounding and so flushes the result. That premise is wrong for this computation. The exact product (1 + 2^-52)(1 - 2^-52) 2^-1022 rounds up to the smallest normal. After rounding the result is a normal number, and flush-to-zero on AArch64 leaves it alone, just as on x86. So the expectation is simply 0x1p-1022 everywhere.

I could set the AArch64 constant to false. But then both platforms carry the same value, and the flag only suggests a difference that does not exist. I'll drop it from both platform blocks and rewrite the comment. Before removing it I still need to check that nothing else uses the constant. The subnormal-rate case keeps its daz-dependent expectation. This case should fix the result as exactly 2^-1022, never +0.0, whatever the flush and denormal settings are.